Two of our frequency-response tests each carry their own copy of the same routine. One is the post EQ test that runs through the plugin. The other is the EQ stage test. The routine evaluates the squared magnitude of an impulse response at a given angular frequency, and each test also has its own dB conversion with a floor. The copies are already named differently, and they could drift apart without anyone noticing. I'd like both tests to measure in exactly the same way from one shared definition. Tolerances, results and coverage should not change.

Right now the plugin test has `squaredAt` and the stage test has `measuredSquared`. The bodies are the same. Each sums h[n]·e^{-iωn} in double precision, stepping a phasor by multiplication. Every 1024 samples it renormalises the phasor to unit length so rounding doesn't build up over the 1<<14-sample response, and at the end it returns the norm. Each file's `db` helper is 10·log10 with the squared value clamped to at least 1e-30. Nothing is broken today. The problem is duplication: the match checks use tolerances as tight as 1e-3 relative, so a small difference between the two copies would show up as a real disagreement between the tests. It would not look like a maintenance slip.

I plan to move both pieces into a shared test header, ImpulseMagnitude.h, in the `test` namespace, as `squaredMagnitudeAt` and `squaredToDb`. Each test file pulls in the evaluator with a using-declaration. I'll keep the local `db` wrapper as a thin forward to `squaredToDb`, so the many call sites and their expressions (scaleSquared division, -40 dB cutoffs, the 1e-6 stop-band skip) stay as they are. The alternative is rewriting every call site to the namespaced names, which adds churn for no gain. The header's body must copy the current code exactly: the renormalisation cadence, the double accumulation, and the 1e-30 floor, which stops log10 of zero in deep stop bands. Otherwise the worst-case figures move.

The stage test also has to drop its local helper and switch over. The now-unused `<complex>` include in each test is probably worth checking. Verification is simply that both suites still pass with the same tolerances. The worst-match and worst-band numbers should come out identical, because the arithmetic is unchanged.